The count of connections refused for being over a bound is kept in a plain int. On a long-running, busy server it can overflow and wrap to a negative or wrong value. The count should stay correct for the whole life of the process, however many connections get refused.

TWinMSG keeps m_refused as an int and returns it from RefusedConnections(). The comment says it counts connections closed at once since the start because they were over a bound. Nothing ever resets it, so it only grows. Under a sustained flood of connection attempts, or on a server that runs for months, a 32-bit signed counter can reach its limit. Incrementing past that is undefined behaviour, and in practice it wraps negative. I'm widening both the member and the accessor to std::int64_t. That is enough headroom and keeps the type signed, like OpenConnections(). An unsigned type would still wrap eventually and would mix badly with other signed counts.

Every caller of RefusedConnections() needs a look. Any place that stores the result in an int, formats it with an int specifier, or passes it to an int-taking API probably has to change too, or it will truncate. The header should include <cstdint>. It likely already does, since std::uint32_t is used as a map key here. A test should push the counter past the int range, or at least check that the accessor's type is 64-bit, and confirm the value comes back exactly.